The BPE tokenizer's word-splitting and segmentation paths grow their result vectors one element at a time. On long inputs this causes repeated reallocations and copies on the hot path. The output should stay exactly the same, with less allocation churn.

In segment_text, the trimmed body is split on single spaces into a vector of string_views, and every piece is push_back'd onto an empty vector. The same pattern shows up in split_at_spaces on the Java tokenizer side. segment walks its input words and builds one output string per word, also into an unreserved vector, so the number of regrowths scales with input length. The sizes are easy to know ahead of time. The split loop makes exactly one piece per space plus one, even when pieces are empty from adjacent or trailing spaces, so counting ' ' with std::count gives the exact size. For segment, words.size() is the natural bound, probably exact if each word yields one string.

I'll reserve in all three places and add the algorithm include where std::count is used. An estimating heuristic would save nothing over an exact count, since the count is a cheap linear pass. Behaviour must not change. Tests should pin down that output is identical for empty input, input made only of spaces, consecutive spaces, and single words.